The build-safety tests cover a reader during a build, but nothing checks what happens when a second build starts while one is still running, or when the server connection fails. On the server, the second build should wait for the first to commit, warn "Another build of the catalogue is running; this build waits for it to end." in its report and in Event.log, and then become the catalogue. On SQLite, the second build should be refused. A connection killed mid-build should fail with the server's message and leave the previous catalogue. An unreachable server should say why. These guarantees need tests.

The build-safety fixture, BuildSafetyTest, already runs each TEST_P on both engines through INSTANTIATE_ON_BOTH_ENGINES. Its existing test shows that a reader sees the previous catalogue during a build. What it never tries is two builds against one catalogue at the same time, or a server connection that breaks or cannot be made. Those are the cases where a user could lose a catalogue or get an unclear error. I want tests that pin down what the engines promise here. I won't assume the production side already does all of it; the tests will show where it falls short.

For the concurrent build I fork a child rather than use a thread. That is closer to two users running builds, and it keeps the two connections fully apart. Before forking I call CloseCatalogue on the fixture's catalogue_, so the child doesn't inherit an open handle it shares with the parent. The child builds its own Catalogue, FolderTree, IdCounters and ScanContext with a SilentUserInterface and builds big_. Its on_row hook writes one byte to a pipe at row 50 and then sleeps 1.5 seconds, so the parent knows the first build is underway and still holding its place. The child leaves through _exit so gtest's teardown doesn't run twice. The parent blocks on the pipe, reopens catalogue_ and builds old_. It then reaps the child with waitpid and requires a clean exit status of 0, because the first build must not be harmed by the second.

The engines differ from that point. Without a server, the second build should fail, and the report's failure should mention "Another build". On the server it should succeed. The first warning in the report is the exact waiting sentence, and the same text appears in Event.log under dir_. Since the waiting build commits last, Contents should equal previous_ and Read should return two files. I compare the whole message, not a substring, because users see it.

Connection loss is only a server case, so I subclass BuildSafetyTest with engine() fixed to Postgres and use TEST_F instead of instantiating twice. I take the backend PID from catalogue_.connection() and, at row 300 of a build of big_, terminate that backend through an OtherConnection. The build must fail, and its failure must contain "terminat". That is a loose match on the server's own wording, probably "terminating connection", so the test doesn't depend on exact phrasing. Contents must still equal previous_, which means the partial build was rolled back. Then I reopen and rebuild to prove recovery, expecting 600 files.

For a refused connection I open a postgresql URL whose host is a socket directory under trees_ that doesn't exist. OpenCatalogue must return false and IsOpen must be false. last_error must contain "The catalogue server could not be reached: " and keep the underlying "No such file or directory", so the cause isn't thrown away.

The timing in the fork test depends on the 1.5-second sleep being long enough for the parent's build to reach the point where it collides. That is acceptable here, but I should keep it in mind if the test flakes. I'm also running the formatter: one SQL string in Contents goes over the line limit and has to be split, and the shared engine helper gets its macro backslashes and a ternary realigned.